In the properties panel, a flag the dialog runtime refuses looks like any other flag. Its help line only gives the attribute's usual text, and ticking it gives no warning, even though the preview will then fail. When a user focuses or ticks such a flag, the panel should tell them the runtime refuses it.

Today, when a row gains focus, OnPropertyEvent calls AttributeHelpText with the object's class and the row name. That function ignores the class. It looks the name up in a fixed help table, so it cannot tell whether the class's runtime accepts a particular flag. The schema catalogue does record this: a class's flag entry carries a runtime bit, and there is a RefusedFlagMessage for it. I will add a static RowHelpText to the panel's header. For flag rows, it finds the class and the flag in the catalogue, and if the flag is not runtime-backed it returns the refusal message. Every other row falls back to AttributeHelpText. This keeps the old function's contract as it is, and the schema lookup lives in one place.

The focus handler switches to RowHelpText. It still respects refusalShown_. HandleEdit also needs to act: when a flag is ticked, I compare RowHelpText with AttributeHelpText and set the help line only if they differ. That way a normal tick leaves the current text alone. The panel source now includes the catalogue header. An unknown class or flag should fall through to the plain help. Tests should cover a refused flag giving the message, a runtime flag and non-flag rows giving the attribute help, and an unknown class.